The REST cloud client repeats itself. Sign-in and sign-up are two copies of the same password request, and they differ only in which account endpoint they call. The client also has its own recursive check for server-time markers inside a value, although the REST value helpers already have the same walk hidden in an anonymous namespace. The session-start routine also takes a flag that nothing reads. This should be cleaned up so that each piece of logic lives in one place. Behaviour for users of sign-in, sign-up and document writes must stay exactly as it is.

Today signIn and signUp in RestCloudClient each build a QPointer guard and call accountCall with an email, password and returnSecureToken body. Each then starts a session from the answer and reports currentUser. The endpoint name is the only difference between them: "signInWithPassword" in one and "signUp" in the other. startSession takes a third bool parameter, named fromRefresh in the header. Its definition leaves that parameter unnamed and so never reads it, and both callers pass false. Separately, the client file defines hasServerTimestamp, which walks maps and lists looking for CloudDocuments::isServerTimestamp. write() uses it to send a document through commit when it holds a marker, because transforms exist only in commits. The REST value helpers have the same recursion as containsMarker, private in an anonymous namespace, which takeServerTimestamps uses for lists.

For the account calls, I add a private passwordCall(endpoint, email, password, appName, done) that holds the shared body and the callback. signIn and signUp then become one-line forwards that pass their endpoint string and move the callback along. I could have had signUp call signIn with a flag, or passed the endpoint through a public API, but a private helper keyed by endpoint keeps the public CloudAccount surface untouched. It also matches how accountCall is already parameterised by endpoint. The QPointer check still comes before anything else, so a destroyed client drops the answer silently, the same as before.

For startSession I simply drop the unused bool from both the header and the definition. Since it is never read, removing it changes nothing. Any other caller that passes three arguments would then fail to compile. I still need to check the rest of the file, probably the token-refresh path, and fix any such call there.

For the timestamp walk, I rename containsMarker to containsServerTimestamp and take it out of the anonymous namespace. I declare it in the rest_values header with a short comment, and call rest_values::containsServerTimestamp from write(). The two walks check map and list children in a different order, but both return true as soon as any marker turns up, so the result is the same for every input. takeServerTimestamps keeps its use of the function under the new name. Deleting hasServerTimestamp from the client file is then safe, as long as nothing else in that file calls it, and I should confirm that.

Tests should pin down behaviour, not structure. Signing in and signing up against the test server must still produce a current user with a session that survives a restart. A failed sign-in must still report an error with no user. A write of a value with a server-time marker nested in a map, and one nested in a list, must still take the commit path. A list marker is still refused, because takeServerTimestamps rejects markers inside lists. The existing RestCloud tests probably already cover most of this.